When a saved quick scan's logs are not what was saved, or it was saved by an older version without checksums, the tool serves it as if it were fine. Such a result should be dropped, with a notice saying why, before scanning anew. The damaged deep-scan notice should also give the specific cause when it is known.

Today QuickResultFor keeps a saved quick result whenever its source is unchanged and its folder exists. Nothing compares the logs against anything, so a truncated or altered log gets reopened silently. DamagedStateNotice also says only the generic "it does not fit the source or its logs", even when the engine could say more. I plan to have the lookup compare the folder's logs with the checksums the index holds. If there are no sums at all, I treat the result as damaged, because a log from an older version cannot be told apart from a damaged one. A damaged result is dropped the same way as a stale one: it is removed from the index and the index is saved.

I am deliberately not folding damage into other_contents. The cause differs, and the user should see it. So the reason travels through SavedResultFor and LatestSavedMode in a new optional out-string. DamagedResultNotice is said in OpenOrScan and in SourceSession::Open, including the case where Open falls back to a deep result. DamagedStateNotice takes an optional reason and keeps its old wording when the reason is empty, so callers that pass nothing still get the old text. Tests should cover a tampered log, a folder without sums, and intact logs that still reopen.